Every benchmark repeats the same setup by hand. Each one starts an offscreen Qt application, installs graphics and a silent debug sink, and opens a fresh library database with the same settings dance and connection check. The copies are starting to drift in small ways. I want one shared way to do this setup, so that each benchmark only states what is special about it and the cases stay comparable.

In this benchmark, application() sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a static ZorvikApplication and a QtGraphicsSystem, registers the graphics, and silences the debug sink so the database's log lines don't drown the table. The Library constructor creates the folder and initialises the preference file. It then loads settings, points LocatieDB at the folder, turns off silentUpdate, and calls DBInit, throwing if the database is not connected. The other benchmarks carry near-identical copies. The drift is already there: the categories and editor benches also clear silentUpdate, but the tools bench sets sortType instead and never clears silentUpdate.

I'll move this into two shared headers. bench::OffscreenApplication(name) returns the app. bench::OpenNewLibrary(folder, optional tweak) does the folder and settings steps and hands back the connected database. A lower-level OpenLibraryDatabase serves benches that set LocatieDB themselves or juggle connections. The tweak callback, rather than more parameters, keeps per-bench settings such as sortType or autoClipboard local to each bench. Here I need no tweak. Benches that install extra things (event loops, fake dialogs) keep doing that after the helper call.

The points to pin down are when a tweak runs relative to DBInit, and whether the helper now clears silentUpdate for every bench, the tools bench included. Runs should show the same output and no network activity.